Stamping and looking up partitions slows badly when the disk table holds many partitions, because every device or stamp lookup scans all lines. The disk table should stay fast at scale while keeping today's behaviour: case-insensitive lookups, duplicate devices refused, first line wins for a repeated stamp.

Today FindDevice and FindStamp walk lines_ linearly. Load calls FindDevice for every line to reject duplicate devices, so reading the table is quadratic. The session's stamp_generate_name also scans every partition for each candidate name. I plan to keep two indexes in DiskTable: by_device_, keyed on the upper-cased device and mapping to its line index, and by_stamp_, mapping an upper-cased stamp to the set of lines that carry it. The set keeps the lowest line first, so a hand-edited table that gives a stamp twice still resolves to its first line, as it does now. Load clears both maps and fills them as it reads, and emplace failing on by_device_ replaces the duplicate check.

Indexes go stale if callers assign p->stamp directly, so Apply must go through a new SetStamp. SetStamp moves the line between sets and drops empty sets. The session keeps its own set of stamps for name generation. Tests should pin down mixed-case devices, the first-line rule, a stamp that moves within one run, and the "line 3 is not valid" refusal for a duplicate device.